The test sources are not laid out consistently. Includes in the JPEG decode/encode test file are out of alphabetical order. Table-driven tests declare their local Case struct on one line. Some statements run past the line width, and trailing comments in case tables are aligned differently from table to table. This makes diffs noisy whenever anyone runs the project's formatter over a file they touch. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks. That way later edits show only real changes.

In this test file the standard includes list cmath and cstdlib before algorithm, and the project includes put memory_budget and memory_estimate ahead of jpeg_encode. Both groups break alphabetical order, so the formatter reorders them on the next edit. Several tests, such as ScalesLikeTheLibrary, GrayOutput and BadFilesFailWithTheLibraryMessage, define a local struct Case with all its members on the same line as the brace, followed directly by the cases table. The OpenForReading call in MultiScanFilesCountTheirWholeImageCoefficients wraps at an awkward point. The same patterns show up in the other test files: colour formatting, size planning, resampling and the image-processing tests. There, long for-loops and EXPECT lines overflow and trailing comments are padded by hand.

The cause is simply that these files were written without the formatter being applied. The fix I want is to make each file match what the formatter produces. Hand-tuning a style of my own would just be undone the next time someone formats. So each Case struct gets one member per line with the closing brace carrying the declarator "} cases[] = {". Includes become sorted within their groups. Over-long lines break where the formatter breaks them. Trailing comments line up only within runs of adjacent entries, as the formatter decides. I keep the blank line between the standard and project include blocks, because sorting is per block and merging them would change grouping.

The edge to watch is that nothing here may alter behaviour. Reordering includes is harmless as long as no header depends on an earlier one being pulled in first. jpeg_encode moving ahead of memory_budget and memory_estimate probably doesn't matter, but I should confirm each header includes what it needs. Table entries must keep every value and comment exactly. That includes the expected library messages such as "Empty input file", the size pairs in the SizePlan table, and comments like "533.3" or "1.5 rounds up". I must also not split string literals. Case tables that the formatter expands, to one entry per line in the extension-rule test and to one field per line in the pixel-size test, only grow longer.

No new test is needed, since the point is that every existing test passes unchanged. What I check is that the suite builds and gives the same results before and after. I also check that running the formatter again over these files produces no further changes, which is the real guard against the drift coming back.